Once a message box has been shown aside, because another program had the keyboard when it appeared, it only gets the keyboard if the user clicks on the box itself. If the user comes back another way, Return does nothing. Those ways are a click on the main window or on the dialog under the box, Alt+Tab, restoring the minimized client from the taskbar, or closing the other program. Separately, after a "Saved." box has been answered aside, the next Save As takes the main window off the screen.

Both problems should be fixed and covered by tests under a real window manager. The tests should also cover a client started with -display rather than DISPLAY.

The window-manager test already drives the client with a Hand and an OtherProgram. OtherProgram runs xev so that something else holds the keyboard. So far the tests only come back to the client by clicking the box. Today an aside window keeps WindowDoesNotAcceptFocus for as long as it stays aside. The window manager then has nothing to give the keyboard to when the user activates the client some other way, and the main window or dialog under the box gets none either. The plan in KeyboardOwner is to drop that flag once the aside window is exposed, after Qt's own map handling. The box then maps without the keyboard but can take it later.

I want one data-driven test with five rows, one per way back: "main", "dialog", "alt+tab", "taskbar" and "closed". Each row shows a TVNCustomMessageBox::information while xev holds the keyboard. It waits until the box is exposed, then sleeps twice Hand::kPersonsMomentMs, so that any hand-over the client does by itself has had time to run. It then checks that xev still has the keyboard. After coming back, the box must have the display keyboard and be active, Return must answer it with 1, and the window under it must end up active again.

For the "dialog" row I build a TVNCustomMainWindow owned by the main window and parent the box to it. The click has to land where the box does not cover the window. I pick a point near the bottom-right corner and reject it if it falls within the box's frame plus a margin of 8 pixels. "Closed" needs a new OtherProgram::Close, which kills xev and waits up to 10000 ms. The taskbar row has a catch: xdotool windowactivate brings back only the box. The main window needs a second activation after the box is answered, just as a second taskbar click would.

The second test covers Save As. It stalls the camera's async work so that the progress dialog is on screen, then starts the other program and optionally minimizes the main window. Once the stall is released, "Saved." appears aside. The test answers it either with the OK button or with a click plus Return, brings the client back, and runs Save As again. That second run must not hide the main window, so I read _NET_WM_STATE with xprop and check for _NET_WM_STATE_HIDDEN. I also check isMinimized on both the main window and the progress dialog. The likely cause is the minimized state a window keeps after its owner was minimized. When that window is shown again it drags the owner off the screen. WindowFocusReturn should clear that state on Show, unless the owner itself is minimized. A small SaveAs helper clicks "SaveSchemeAs", fills the SchemeNameDialog's name edit and presses Return, so both Save As runs go the same way.

KeyboardOwner should also stop opening its own xcb connection from DISPLAY and use Qt's connection instead. That way it asks the display the windows are really on. To pin this down, main now starts the QApplication with "-display" inserted after the program name and unsets DISPLAY. It does this only when the desktop is ready and nothing failed; otherwise the offscreen fallback stays. The tools the steps run are given the display explicitly. The arguments become a vector with a trailing nullptr. Both QApplication and QTest::qExec get the new count and data. The QByteArrays that back the inserted strings must outlive the application.

Both tests skip when xev, or xev and xprop, are missing. After the Save As test I release the stall again in case a step failed midway, and the dialog from the box test is deleted afterwards.